A variable's reset and the start of its simulated signal can leave numbers that are not finite (NaN or infinite) when they run outside a processor step, for instance from a page's apply or a dialog. Only the step's work is covered by the guard that keeps numbers finite. The guard should cover these two operations wherever they are called from. When they run inside a step, the numbers given back must be the ones the step began with. The list of guarded fields should also be harder to let drift from the class, and the guard's cost should be measured plainly.

Today the processor's KeepingVarsFinite calls KeepNumbers on every variable before the work and KeepFinite after it, on both the normal and the exception path. ResetState and InitSignalSim have no guard of their own, so sums they compute from a page or dialog can leave infinities behind. Wrapping each of them in its own KeepNumbers/KeepFinite pair looks simple, but it breaks inside a step. The inner KeepNumbers would overwrite kept_ with mid-step values, and the inner KeepFinite would give back those instead of what the step began with.

So I'm making the guard nest. EnterGuard keeps the numbers only when guardDepth_ goes from 0 to 1, and LeaveGuard checks and gives back only when the depth returns to 0. A private Guarded template wraps ResetState and InitSignalSim, and it leaves the guard on the exception path too. A variable created inside its processor's guard was never entered, so LeaveGuard at depth 0 returns false and does nothing.

The processor must switch to EnterGuard/LeaveGuard. It must also leave the guard on every variable even if reporting one fault throws, since a variable stuck with depth above 0 would never act again. It keeps the first exception and rethrows it after the loop. The benchmark moves to the new pair, and an iteration now reports the step and guard pass together.

kRealFields is currently declared with a hand-written size of kVarRealFields - 8. I'll let std::to_array size it from its rows, so a dropped row trips the existing static_assert. A field with no row at all still needs a test that reads the class.

Tests should corrupt each slot alone, list fields plus trajectory and prediction history, with NaN, +inf and -inf. Each time, only that slot should be restored and named in the message. Another test should check that the inner guard defers to the outer one and that leaving an unentered guard changes nothing. It should also check that reset and the signal start are guarded both alone and inside a step.